The score dialog test defines its own do-nothing GradingSystem stub. Other tests probably need the same inert machine, and copies drift whenever the interface changes. A single shared do-nothing implementation is wanted, one that test code can reuse.

Right now the ScoreDlgTest file declares a local NoMachine struct in an anonymous namespace. It overrides every GradingSystem method with an inert body. Processes returns an empty list, TerminateProcess and WindowExists return false, ClipboardText returns an empty string, and CloseWindow, CloseExplorerWindows, Open and Restart do nothing. The fixture holds one as machine_. The problem is that this stub is private to one test file. Other test files probably carry copies, and each copy has to be edited whenever a virtual is added to GradingSystem.

I am moving the stub into a shared testing header, client/testing/null_grading_system.h, as NullGradingSystem with the same return values. That keeps the score dialog tests behaving exactly as before. I prefer a plain null object over a mock framework because these tests only need the dependency to stay quiet. The new header and its build target still need wiring up, and I should check whether any other test files define a similar stub that could switch to it. The existing tests should pass unchanged.